The test helper header works out "are we under AddressSanitizer or ThreadSanitizer" separately in three places: once for the ASan macro, once for kSanitized and once for kThreadSanitizer, each repeating the GCC and Clang checks. ThreadSanitizer also has no preprocessor-level switch, only a constexpr. Detection should live in one place, with ThreadSanitizer visible to the preprocessor just like AddressSanitizer. kSanitized and kThreadSanitizer should keep their current meaning so the stress tests behave as before.

Right now the header defines VORN_TEST_ASAN from __SANITIZE_ADDRESS__, or from __has_feature(address_sanitizer) in an elif branch. Inside vorn_test it then redoes the checks from scratch. kSanitized is true if either sanitizer shows up through the GCC macros or through __has_feature. kThreadSanitizer runs a parallel chain for thread_sanitizer only. That makes three copies of compiler-specific logic that can drift apart. ThreadSanitizer is also the only one of the two with no #ifdef-able form, so code that must exclude something at preprocessing time under TSan has nothing to test.

I'll detect each sanitizer once into a macro: VORN_TEST_ASAN as it is now, plus a new VORN_TEST_TSAN. The GCC __SANITIZE_* macros are checked first. Then, if __has_feature exists, the Clang features are checked, guarded by !defined so a compiler that reports both ways doesn't redefine the macro. I'm keeping these as independent blocks rather than a nested elif chain, so each sanitizer follows the same pattern.

The constants then come from the macros. kThreadSanitizer follows VORN_TEST_TSAN. kSanitized is true under ASan and otherwise equals kThreadSanitizer, which preserves the old "either sanitizer" result without a fourth detection chain. The existing #ifdef VORN_TEST_ASAN block further down keeps working unchanged. Callers such as the cancellation test that skip ::sleep when kThreadSanitizer is set still see the same value. A test should build under plain, ASan and TSan configurations and check that kSanitized and kThreadSanitizer come out false/false, true/false and true/true respectively.